The test helper that reads identities back from an in-memory mbox builds its own identity reader and splits the mbox into messages itself. That repeats what the library's whole-mbox identity reading already does. The helper should use the library's path, so tests exercise the code production runs, while still limiting how many bytes are held.

Right now readBack builds an MboxIdentityReader with the rule and heldAtMost, runs messagesOfMbox with a NoYield, and feeds each piece to reader.seen. It fails if split.failure or reader.finish(...) is not empty. identitiesOfMbox already does that pairing and returns one failure string. The helper could not use it because it takes no heldAtMost, and the tests need to set that to check how much the reader holds. So I'm giving identitiesOfMbox a heldAtMost parameter that it passes on to the reader. It defaults to MboxIdentityReader::DefaultHeldAtMost, so existing callers don't change.

Then readBack calls identitiesOfMbox with the same bytesAt, size, callback, rule, a NoYield yielder and heldAtMost. It returns {"failed"} whenever the failure string is not empty. The other in-memory reader helper gets the same change. Tests should still pin down that the identities come back in order, that each offset is correct, and that a small heldAtMost still gives a failure.